Computing a statistic over a large database blocks the statistics window behind a wait cursor. The user gets no sign of how far it has come and has no way to call it off. The window should show progress while the persons are walked and offer a stop button. Stopping should leave the window and the last statistic as they were, so a long run no longer has to be waited out.

Today ComputeStatistic builds a walk strategy (whole database, Vorfahren or Nachkommen) and calls Collect straight away. Nothing outside can see or interrupt that loop. I give it an IRunProgress parameter and call Watch on the strategy before Collect. Watch stores the run and a total, and Collect throws TStatisticStopped when the run asks to stop. Only the whole-database walk has a known size, which is db.RecordCount on the person table. For ancestor and descendant walks the reach isn't known ahead, so I pass 0 as "unknown". That means the header include for the database is needed here.

The declaration defaults run to UnwatchedRun(), so other callers keep working unchanged. This is the same pattern the selection code uses, and it is better than a separate callback type. The view then runs the computation under its run control. It catches the stop and returns early, leaving result_ untouched. Tests should pin down three things. A stop requested mid-walk throws TStatisticStopped. The total is the person count only for Gesamt. An unwatched call still yields the same result as before.